The parameter step counts that the host reports are wrong. Several are one short of the true count, and others are far too large, such as 209 for Ratio and 20199 for Release. A host or automation lane that relies on the step count quantises these controls wrongly. Each discrete parameter should report exactly the number of steps across its range at its resolution.

The expected table for this plug-in records the current step counts: 399 for Threshold, 209 for Ratio, 2001 for Attack, 20199 for Release and 199 for Makeup. The other host tests show the same fault. Level Meter over -120 to 120 gives 2399. Output Volume over -60 to 18 gives 779. Speed over 50 to 150 gives 200, and Headroom over 3 to 18 gives 2100. The right count is the span divided by the resolution, so these should be 2400, 780, 100 and 1500. Some values are short by one. Others look as if the span was measured wrongly, probably by adding bounds where one should be subtracted. I fix the one shared place that derives the count instead of patching each plug-in.

The normalized defaults and their tolerances stay exactly as they are. Only the step count changes, so the range mapping must not shift. The fix should round the count rather than truncate it, because spans like 0.2f to 200 ms leave float residue. The tests pin the exact new counts: 400, 190, 1998, 19800 and 200 here, with the matching values in the other hosts. Two-state switches such as Bypass and Knee must still report 1.